Typos in `devices.lua` break device rules without any sign. A misspelt key such as `devcie` or `venodr_id` is simply ignored. A `match` written as one match table instead of a list of match tables quietly matches nothing. A list entry that is not a table, or a match table with no key that is read, changes what the rule matches.

Each of these should be logged as a warning naming the rule, the entry and the key. The warnings should appear on every load, including `modules.reload`. How the rules are read and matched should stay as it is today.

Today the device-rules reader takes the keys it knows from each rule and its `match` entries and drops everything else. So `{ devcie = 'dock' }` loses its device name, and `venodr_id` no longer constrains anything. A flat `match = { id_input_mouse = true }` is iterated as a list that holds no tables, so it matches nothing. A match table whose only key is unknown, like `{ vendor_idd = 'ffff' }`, has no conditions left and matches any device. A user sees none of this. I want the reader to report it, not reject it, because failing the load would take down every other rule for one typo.

The warnings go through the normal lua log at WARN level, one line per problem, in a greppable form. The rule is given by its 1-based position, plus `entry=` for a match entry and `key=` for the offending key. There are three kinds of message: a key that rules do not read, a match that is not a list of match tables, and a match entry that is not a table. The flat-match case needs its own check, because otherwise its string keys would just produce key warnings that misdescribe the real mistake. The check has to run wherever the file is read, so that a reload warns again. Deduplicating across loads would hide a problem that is still there.

The test should write a file that has rules of each kind plus a correct rule, and emit a connected device. The device should come back tagged `listed`, which shows that the key-less match table still matches anything, exactly as before. The test should then count each exact warning line once after start and twice after `modules.reload`. It should also check that the total number of `devices.lua rule` warnings equals the expected list times the number of loads, so the correct rule and the flat match's inner keys raise nothing extra. Because the log is written asynchronously, the test polls until the last warning has appeared before counting.